The string list class carries more than its callers seem to need: a sorted mode with a duplicates policy, a binary-search lookup, in-place replacement through Put, and CommaText getters and setters on top of the general delimited-text support. Each mutator has to allow for sorted lists, and Put can quietly break a sorted list's order. I want the class cut down to a plain ordered list: Add appends, Insert and Delete work by index, IndexOf finds a match, and delimited text stays. A smaller class is easier to trust and to test.

Today `FSorted` runs through most of the list's operations. `Add` branches on it: unsorted, it pushes to the back; sorted, it calls `Find`, a binary search over `Compare`, then uses `FDuplicates` to return the existing index, throw `EListError`, or insert at the found position. `Insert` throws on a sorted list. `IndexOf` uses `Find` for sorted lists and a linear scan otherwise. `SetSorted` stable-sorts with `Compare` when sorting is turned on. `Put` assigns by index without checking `FSorted`, so on a sorted list it can break the order that `Find` relies on. That is a real inconsistency, and it is one more reason to drop the mode rather than patch it.

I could keep sorting and fix `Put` to re-position the entry. But that means more branches for a feature I don't think anything exercises, so I will remove the whole mode instead. I still need to search the project for every use of `Sorted`, `SetSorted`, `Duplicates`, `SetDuplicates`, `Put`, `CommaText` and `SetCommaText` before I cut them. `CommaText` only copies the list, forces ',' and '"' and non-strict mode, and calls `DelimitedText`. `SetCommaText` swaps the same three fields around `SetDelimitedText`. Any remaining caller can set those properties and use the delimited calls directly. `SetDelimitedText` itself stays as it is.

After the cut, `Add` always appends and returns `Count() - 1`. `Insert` keeps its `CheckIndex(aIndex, Count() + 1)` bound, so inserting at the end is still allowed. `IndexOf` is the linear scan through `Compare`, which still follows `FCaseSensitive` and so defaults to case-insensitive matching. The header follows suit. It loses the declarations, the private `Find`, and the `FSorted` and `FDuplicates` fields, and the comment on `Add` stops mentioning sorted lists. Whether the `TDuplicates` type and the `dupIgnore`/`dupError` values are still needed anywhere needs a look. Any tests that cover sorting, duplicates, `Put` or comma text have to go or be rewritten.

Tests should pin down the following. `Add` returns sequential indexes and keeps duplicates in insertion order. `IndexOf` returns the first match, ignores case unless `SetCaseSensitive(true)` is set, and returns -1 on a miss. `Insert` accepts index `Count()` and raises the out-of-bounds `EListError` past it. Delimited-text round trips with ',' and '"' in non-strict mode, which is what `CommaText` used to give, still behave the same.